Far from t = 0 the GRK4T integrator's step is the size it asked for, not the distance T really moves when T + h is rounded. The error estimate and the iteration matrix therefore refer to a step that never happened, so accuracy and step control drift at large T. Each step should be the distance T actually moves, like the fix applied to the other integrators.

In attempt, h comes from the step controller and is clipped so that the step does not pass TSTOP. After that, hs is set to tout − t when h would overshoot TOUT. The chosen h then feeds the iteration matrix I/(gamma hs) − FJAC and the stages. When |t| is large, t + h rounds to a neighbouring representable value, so the time T moves can differ from h. The stages and the error estimate are then built on a step that T never takes. The other integrators now send their step through common::coveredStep, and I want GRK4T to do the same so every family behaves alike.

I call coveredStep right after the TSTOP handling and before hs is formed. I pass t, h, and the bound from HMAX, which is |RINFO(kRinfoHmax)| when INFO(kInfoHmax) is 1 and HUGE_VAL otherwise. The remaining argument is a weighted RMS norm of f0_, the derivative at T. It uses per-component tolerances when INFO(kInfoVectorTol) is 1, so it is weighed the same way as the error. A step that ends exactly at TSTOP is already a distance T moves, and rounding is probably a no-op there, but that still needs a check. The TOUT clipping for hs comes after the call, so it still wins.

Tests should cover three cases. First, a run at large T, where hs must equal the difference between T after the step and T before it. Second, a case where HMAX must still bound the step. Third, a case with vector tolerances.